Opening a huge photo, saving a very large picture, or pasting one now runs as long work that can be stopped with キャンセル. The headless test desktop has no way to run such work or to act it out. Tests need it to run the work inline, let a script press キャンセル at a chosen point, and record what ran, so that cancellation can be checked without a real window.

The headless desktop implements the desktop services for tests: it counts SetTopmost calls, keeps a clipboard, runs timers from a fake clock, and the User class drives it by script. The services base class now declares RunLongWork, whose default runs the work inline. TApplication wraps its calls to it, and TForm1's save goes through it, so tests need a headless version that acts like a user. I override RunLongWork so that it records the kind in long_works and builds a TProgress. If a cancel_at_poll is pending, I give it an OnPoll callback that calls Cancel once Polls() reaches that count, and I clear the setting right away so that it affects only the next long work. The work then runs inline.

Work that is cancelled most likely throws EAbort out of work(), so I store Polls() into last_work_polls from a small destructor guard. That way the count is set on a throw as well as on a normal return. User gets CancelWorkAtPoll, which only sets cancel_at_poll; 1 means the cancel comes at the first poll. Tests should pin down that the save is recorded with its kind, that a cancel leaves filname and the pictures as they were, and that the poll count goes up as the work progresses.